Name and path tests joined by "-o" get slow when a search has many of them, such as a long list of "*.ext" suffixes, "prefix*" names or "*word*" fragments. Every file name currently costs several hash lookups, one substring search per inner fragment, and a freshly allocated lower-case copy whenever case is folded. On large home folders this per-name overhead adds up. Matching should cost far less per name, grow slowly as patterns are added, and give exactly the same answers as trying each pattern on its own, in every locale and for every name length.

Today, when case is folded, `PersonalFindText::folded()` copies the text into a `std::string` member and lowers it. That means a heap allocation for nearly every name. `Alternatives::Group::matches` then does the following on ASCII text in a locale with the fast path. It hashes the whole view against `exact`. It walks two `std::map`s keyed by length, taking a substring of each length and hashing it against that length's set. Finally it runs `view.find` once for each inner piece. Each added suffix length means another hash, and each "*S*" pattern means another full scan of the name. The block comment above the class is also duplicated, and the two copies differ slightly.

For folding, I keep the lowered text in a fixed 128-byte buffer inside the text object. Only longer texts fall back to a string. `folded()` then returns a `std::string_view`, so its signature in the header changes and the header needs `<array>`. The view must pick the same storage that `folded()` wrote: the short buffer when `text_.size() <= shortFolded_.size()`, the string otherwise. The boundary cases are 128 and 129 characters. Because the return type is now a view, the two ternaries that pick between `folded()` and `text()` take an explicit `std::string_view(text.text())`. The view lives only as long as the text object, which is how both callers use it. Other users of `folded()` still need a look.

For literals, I record in a `std::vector<bool>` which lengths occur at all. Most names can then skip hashing entirely, and only a length hit goes on to the set. For "S*" and "*S" I use a letter tree walked from the start or the end of the text. Answering the question takes one step per character, up to the longest fitting affix, however many affixes there are. That replaces one substring hash per distinct length. A single tree holds one direction. `insert` records the direction, and `prefixes` and `suffixes` are always filled with false and true respectively. An empty tree returns false at once. A pattern of plain "*" splits into two empty pieces and lands in the suffix tree as an empty affix. That marks the root complete, so the tree matches everything, as the pattern should.

For "*S*" I keep a 65536-bit set of each piece's first two bytes, built from unsigned chars. I scan the name once, and only at positions whose pair is in the set do I try `starts_with` against the pieces. Pieces shorter than two characters, including an empty middle from "**", are searched directly with `find`, and an empty piece matches at once. This is still linear in the pieces at candidate positions. I stop there rather than building a full automaton, because real fragments rarely share their first two letters, and the simpler structure is easy to verify.

The non-ASCII path and the `others` fallback stay as they are. `<map>` is no longer needed, and `<bitset>` is. I rewrite the comment once to describe the new lookups.

A test should compare grouped matching against trying each pattern singly. It should run over many random ASCII names and pattern sets, with and without folding. It needs to cover names of exactly 128 and 129 characters, overlapping affixes ("a*" with "ab*", "*c" with "*bc"), the empty literal and "*", one-character and empty inner pieces, an inner piece at the very end of the name, and inner pieces that share first pairs.